Every caller of the signed-envelope check has to hand over the path of the update public key, often an optional one, and the check works out from that path whether a key exists and what it is. Callers that verify several records, such as releases, manifests and seals, each pass the same path again. I want the key treated as a value that is loaded once and then passed to verification. A missing key file, or no key configured at all, should still make every record unreadable, and a key of the wrong length should still raise the crypto library's own error.

Today signedPayload takes the envelope bytes, a size limit and an optional filesystem path to the public key, and it probably reads and checks that file every time it runs. The same path is threaded through LegacyRelease::read, PatchManifest::read and verifyPatch, and verifyPatch also takes a bare bool to tell a publisher check from an installed check. So handling the key file is mixed into verification, and the call sites are hard to read. I am introducing a PublicKey value with a static load that takes an optional path, plus a default-constructed empty state, and making signedPayload and its callers take that value instead of a path. The path could have stayed, with the bytes cached behind it, but a value type makes "no key" something a caller passes on purpose, such as PublicKey{}, rather than an absent path. While I am at those signatures I am replacing the bool with a BundleForm enum whose members are installed and published.

The edge cases have to keep their current outcomes. If load is given nullopt or a path that does not exist, the result has to be a key that makes every envelope unreadable. The envelope tests wrap both the load and the verification inside outcomeOf, so either step may report this, but the message has to stay the same unreadable text. For a key file of 31, 33 or 0 bytes, CryptoError must still come out. Whether it is thrown during load or during verification I have to decide in the implementation. The test only requires that it happens somewhere inside the EXPECT_THROW.

The test helper TestKey needs a publicKey() accessor. That test rewrites publicFile before each call, so publicKey() probably has to load from the file each time rather than cache, or the wrong-length case would check stale bytes. The RFC 8032 known-answer test loads its key from dir / "key.pub" directly. The release, manifest and bundle-verification tests need the same mechanical update, and the seal test's call to sealTreeDigest now passes hashEveryFile.

The tests should pin down four things. A valid payload comes back byte for byte. A flipped signature bit is refused. The outcome at the envelope limit and at one byte past it stays as it is. An absent or empty key refuses every record, and a wrong-length key gives CryptoError.